Two places answer "does this segment hit this space?" with their own copies of the mesh test: the space touch button and the movie node owner's segment intersection. They have already drifted apart. The button also accepts a rectangle-shaped space, while the node owner only understands mesh spaces and reports a miss for anything else. I want a single answer to that question, so that buttons and movie nodes agree on what counts as a hit whether the space is a rectangle or a mesh. Buttons must keep working through both, and a tap beside the button must still miss.

Right now `cGUIJYSpaceTouchButton::CheckTouch` returns false unless it has a space and the event carries a ray. It then checks whether the space is a `Transformable_MaxRectangle` and intersects that directly. Otherwise it requires a `Transformable_Mesh`, takes its mesh, and calls `intersectSegmentMin`, comparing the result against `kHit`. `cGUIJYMovieNodeOwner::IntersectSegmentMin` repeats only the mesh half of this and returns `kMiss` for any other kind of space. Both files pull in the mesh headers just to do this, and the button pulls in the guide-shape header for it too.

I'll move the whole space test into one free function next to the surface nodes. It takes the space, point and vector, handles a null space, a rectangle and a mesh, and returns the minimum distance. Both callers then become one line. The button keeps its own `hasRay` guard and its `< kHit` comparison. The node owner returns the value directly, so it probably now hits rectangle spaces too, which seems right. I still need to check that the helper's miss value matches the owner's `kMiss`, or callers comparing against it will change behaviour. The alternative is to have the button call the owner's method or the reverse, but neither one owns the other, so a shared helper is the cleaner place for it. The mesh headers can then leave both files, and the button includes the surface nodes header instead.

While I'm in the owner, `SetScaleText` and `AnimateSelectionColor` both repeat the same text-node lookup: cast, log `kOpText` as unsupported, then fetch the text object. I'll fold that into a private `TextOf` that hands back the node through a reference and returns the object or null. The header needs a forward declaration of `cGUIJYTextNode`. Callers still read `node` after a null check on the object, which holds because a non-null object implies a non-null node.

The test should drive a space button through both a rectangle space and a mesh space on the same model. Without a ray, `CheckTouch` must be false. A tap on the button must click exactly once with its id, and a tap elsewhere must not click.